Several of the interval-bound and constraint test sources no longer match the project's C++ formatting style. Many lines run past the column limit, and compact forms such as case labels with their statement on the same line or one-line if/else bodies appear throughout. This makes the files hard to read and creates noise whenever someone runs the formatter on a file they are editing. I want these tests brought into line with the standard style, with no change to what any test computes, checks or reports, so that later edits produce clean, reviewable diffs.

The interval-bound tests in this file were written in a dense style that ignores the formatter. `Reference::between` puts both bound checks on one long line. The switch that picks the sample `x` in `ExponentialEnclosesExactValues` keeps each case's assignment on the label line, and every case but case 2 keeps its `break` there too. Case 2 carries a three-line arithmetic expression with hand-chosen indentation. Two `ASSERT_TRUE` calls have their streamed messages broken at odd points, an `ASSERT_LE` call runs its message past 100 columns on one line, and the `iter % 3` and `iter % 2` overrides of `x` are single lines well past 100 columns. The `xs`/`ys` sample arrays and the one-line `if (quotient) ... else ...` have the same problem.

Nothing here is a bug. The files simply do not match the formatter's output. The other test files changed alongside this one have the same symptoms: enum lists on one line, long `names[]` tables, short free functions on one line, and constructor initializer lists crammed together. That points to one cause across the test directory rather than to something specific to this file.

I could fix only the worst lines by hand, but that would leave the files drifting from the tool. The next person to run the formatter would then get a large unrelated diff mixed into their real change. Running the formatter over the files and accepting its output is more predictable, even where the output looks a little odd. In another file, for example, it splits a long expected-output string literal in the middle of a fragment. Adjacent literals concatenate, so the expected text stays the same. Judging by the result, the style breaks lines at 100 columns and wants case bodies on their own lines. It also breaks short free functions onto several lines, while short in-class member functions such as `isFixed` stay on one line.

The main risk is a silent change in meaning, so I check the spots where reflowing touches logic. In the case 2 expression the multiplication by `qrcLn2Down * (1 + ldexp(...))` must still bind before the final `+ 0.5 * qrcLn2Down * ...`. The new indentation is only visual, and the tokens are unchanged. Turning the one-line `if (quotient) ref.quotient(a, b); else ref.product(a, b);` into four lines keeps the same pairing, since there is no nested if. The `first ||` condition in the tightness loop is the same expression, just wrapped. Moving the `<<` message chains to a new line after `ASSERT_TRUE(...)` keeps them attached to the same assertion, because the macro result is still the left operand.

The change has to cover every test file that has drifted, not just this one, or the formatter check will keep flagging the others. I leave the test logic, seeds, iteration counts and tolerances alone, including the `(2e-15 + 1e-14 * std::fabs(x)) * r.hi` width bound and the `std::fabs(x) < 700` guard. Mixing real edits into a formatting pass would make both harder to review.

No new test is needed, because the existing tests are the check. They should compile and behave identically before and after. With the same seeds they should draw the same samples and pass or fail the same way. The failure messages should keep their exact text, such as "seed … x … [lo, hi]". It would also help to run the formatter in check mode afterwards to confirm it reports nothing further for these files.